On native Wayland under a wlroots compositor such as sway, the game crashes when its window gets keyboard focus while the seat has a keyboard but no keymap to give. That happens when the seat's last-used keyboard has gone and no other has been used since, for instance after a virtual keyboard ends or one of two keyboards is unplugged. A player who hides the window in sway's scratchpad and brings it back can hit this. The game should survive the missing keymap and wait for keys. It should also be confirmed that hiding the window on Wayland stops the score from draining, as minimising does on X11.

This file already holds one guard for SDL 2.26's Wayland keyboard. The program defines xkb_keymap_key_get_syms_by_level itself. SDL is linked to libxkbcommon, so the dynamic linker resolves SDL's call to the program's definition first. That definition turns XKB_LAYOUT_INVALID into layout 0 and hands the call on to libxkbcommon's own function, found with dlsym(RTLD_NEXT, ...). It spells the xkb types as std::uint32_t, declares its own struct xkb_keymap, and writes 0xffffffff out as a constant. That keeps a virtual keyboard's first key from reading past the keymap's only layout.

The new case is different. wlroots' compositors send no keymap while the seat's last-used keyboard is gone, so SDL never builds a keymap or an xkb state. The modifiers event that comes with every keyboard focus still arrives. SDL then calls xkb_state_update_mask on its null state and walks its null keymap's keys with xkb_keymap_key_for_each, and libxkbcommon dereferences both pointers. SDL is a system library, so changing its code is not an option. The interposition trick that already works here is the natural tool.

I want two more interposed functions. xkb_state_update_mask returns an empty component mask when the state is null and otherwise forwards. xkb_keymap_key_for_each does nothing for a null keymap and otherwise forwards. With nothing updated or walked, SDL behaves as it would with a keyboard that sends no keys until its keymap arrives. I considered guarding further up, for example by filtering Wayland events. That would mean reaching into SDL's listeners, which is far more invasive than catching the two libxkbcommon entry points it actually calls with null.

Three functions now share the dlsym lookup, so I'll pull it into a small template, xkbcommon_function, in an anonymous namespace. I'll also switch all three definitions to the real libxkbcommon types (xkb_keycode_t, xkb_layout_index_t, xkb_state_component, xkb_keymap_key_iter_t, and so on) and use XKB_LAYOUT_INVALID instead of the literal. Each signature must match the real header exactly, or the header's declarations will clash with the program's definitions. That needs libxkbcommon's header included; the include block still needs a look to confirm it is there. As before, each wrapper degrades gracefully if dlsym finds nothing: the look-up clears syms_out and returns 0, update returns 0, and for_each does nothing. The file's top comment should also speak of guards, plural, covering both the layout case and the missing keymap.

There are edge cases to check. The returned state must be a valid xkb_state_component, and a cast of 0 is fine. A null iterator with a non-null keymap I leave to libxkbcommon, as before. Non-null calls must behave exactly as without interposition, since this code sits in the path of every keyboard the program meets.

For the test, I'll add a Wayland window test in which the window is hidden in sway's scratchpad. The second game starts while the seat's last keyboard has gone, so its window gets focus without a keymap. The test compares kept scores with those of a game that stayed shown, as the X11 minimise test does. That comparison moves into a shared helper, expect_same_kept_score, which allows a difference of at most 2 either way and requires a positive shown score. A script drives sway for the scenario. The test pins down two things: that the game survives focus without a keymap, and that the hidden window's score does not drain.